In the gallery window's list of rounds, a round's thumbnail looks tinted when that round is selected, so its colours no longer match the picture. A selected round should show its thumbnail exactly as it is drawn, so users can judge the picture's true colours.

Right now ShowList builds each list item's icon by passing a pixmap of the scaled thumbnail straight to QIcon. A QIcon holding only a Normal-mode pixmap has to make the Selected-mode image itself. Depending on the style, that generated image comes out tinted toward the highlight colour. For a gallery of drawings this is misleading, because the round you pick is the one whose colours you want to judge.

The fix is to build the QIcon explicitly. I convert the thumbnail to a pixmap once and add that same pixmap for both QIcon::Normal and QIcon::Selected, so there is nothing left for the style to derive. I leave the Disabled and Active modes alone. I don't switch off selection highlighting for the whole list, because the row background should still show which round is chosen. A test could check that the item's icon gives back identical images for the Normal and Selected modes at the thumbnail size.